Connecting an agent with a project directory can crash if the SSH service is destroyed (for example at shutdown) while the directory check or creation is still waiting on the remote host. That wait should depend only on the connection and values already in hand, not on the service.

Today `_ensureProjectDirectory` calls `_execRead` twice around the directory creation. `_execRead` is a member that reads `_limits.remoteCommandTimeout` each time it runs. The second call happens after several suspensions. If the service goes away during one of them, resuming the coroutine reads a member through a dangling `this`. I want the provisioning path to touch nothing of the service after its first wait.

I'll make `_execRead` static and give it a timeout parameter defaulting to 20 seconds, matching its documented behaviour. `_ensureProjectDirectory` copies `_limits.remoteCommandTimeout` into a local before its first `co_await` and passes that copy to both calls. Capturing `this` more carefully wouldn't help, because the limits live on the object itself. `_ensureProjectDirectory` also calls `progress(onProgress, …)` after waits, so I still need to check that this is a free helper rather than a member.

The bell callback in `_tryConnect` has a similar problem. It already holds a guarded `self`, but it should return early when `self` is null instead of building an event for a dead service.

A test should pin down the behaviour this path serves. A tool agent starts in the provisioned project directory. With `rawSsh` set, the directory is still created, but the shell starts in the login home.